When the equations of motion cannot be solved at a frequency, the run carries on as if they were. After a singular factoring the loads themselves pass for the response, and a non-finite solution flows into the result tables and the plot-data file. Such points should be reported plainly as not solved, and the run's message should say how many frequencies failed. The plot-data file should stay consistent for the points it holds, and be unchanged when every point solves.

Today `solve` calls LEQ2C and only prints `kLeq2cErrorLine` on a singular system. It returns nothing, so the caller uses B whatever happened. After a failed factoring B still holds the loads, and an effective stiffness beyond float range gives a non-finite solution. I'll make `solve` return false in both cases. A refinement that did not settle still returns its last solution, and I let that stand. The caller notes each point as solved or not, and a later pass overwrites the note, so the last pass's notes decide the result tables. Unsolved points get zeroed amplitudes or spectra. The harmonic table prints the point's frequencies with `kNotSolved` in each amplitude column. A summary line after the results gives the count. The same line, trimmed, becomes the run's message, and the front end's message probably reads its counts from it.

The plot-data file is the awkward part. Record 1 is the point count, and the stiffness and damping records are written during the loop, before I know which points will fail. Writing placeholder records would leave a file that readers take as real data. So I'll keep the count and records in the driver tables, bounded by `kMaxFrequencies`, and write everything at the end with `write_plot_file`. Failed points are dropped only when the load is harmonic and a response table was actually written. Otherwise no point is dropped, so with no failed point the file should come out byte for byte as it does now; I'll test that. Tests should also check that the count drops by the number of failed points and that their records are all left out. If no count was given, no file is written. `RUN_ANALYSIS` must call the new writer after the loop.